Several slicing and grid-packing source files each carry their own private copy of the same CPU-capability probe: whether the processor runs AVX2, and in one place AVX2 plus F16C. The copies can drift apart, and each file repeats the cpuid details. The wanted outcome is a single shared answer to these questions that all the vector paths consult, with results unchanged on every machine.

In this file, wide_bits_available caches __builtin_cpu_supports("avx2") in a function-local static. BandSigns and distance_transform_masked read it once before their row loops to choose the 256-bit path. The other slicing file has an identical wide_rows_available. The RLE grid code has wide_blocks_available, plus wide_halves_available, which also tests F16C through __get_cpuid leaf 1, ECX bit 29. That is four copies of one probe, each behind its own preprocessor guard. I want the probes in the platform process_probes header as inline functions: processor_has_avx2 and processor_has_avx2_f16c, each cached in a static. They need to be inline because the vector code asks between blocks of work, and a call into another translation unit there would cost something. Keeping them in each file, but shared through a macro, would still leave the cpuid include scattered.

One edge case matters. The header asks only whether the target is x86 with GCC or Clang. It does not require __SSE2__. Where the processor cannot be asked, it returns false, so callers fall back to their plain paths, which give the same results. The per-file PLYVANDER_WIDE_* guards stay in place, so the AVX2 kernels are still compiled only under SSE2. The RLE file no longer needs cpuid.h. A test should check that the grids are identical whether or not the wide paths run.